With --delete-source, encrypting a file and then deleting the source should not lose data when another program changes that file mid-run. If the source is appended to, or its name is swapped to point at a different file while encryption is in progress, the tool must keep it. It should say plainly why it kept it, and the run should still succeed and write the output.

Today --delete-source presumably removes the source once the output is written. It probably does not check whether the file it deletes is still the same file, with the same contents, that it encrypted. If someone appends to the file during a long encryption, those new bytes are not in the output, and deleting the source loses them. If the name is replaced by another file, deletion removes a file that was never encrypted. So before deleting I want to compare the identity and state of what I opened against what the name points to now. That means device and inode for a replacement, and probably size and modification time for writes. I keep the file if anything differs. Keeping the file is a warning and not a failure, because the encrypted output is still valid for what was read.

The test needs a source large enough to still be encrypting when the change happens. A 768 MiB file and waiting for the progress "#" give that window. It covers two cases through TerminalSession. In one, a shell appends with echo >>. In the other, it writes new.bin and moves it over big.bin. Each case must pin exit code 0, "wrote big.k", the exact reason message for that case, and that big.bin still exists. Between cases big.k is removed so -o does not run into an existing output.